Connecting to a host given by name freezes the client. The socket resolves the name on the calling thread before anything else happens, so a slow or unresponsive name server stalls the whole event loop for as long as the lookup takes. Resolution is also IPv4-only and tries just one address. Connect should start at once and report progress through the normal polling, with names resolved in the background. It should also try each address a name yields in turn. While a lookup is still pending, a disconnect should abandon it.

Today Connect creates an AF_INET socket and tries inet_pton. If that fails, it calls the virtual ResolveHost, which runs getaddrinfo with AF_INET and keeps only the first IPv4 entry. This is the one blocking step in an otherwise polled client, and the base class comment even admits that "nothing blocks but name resolution". Tests override ResolveHost by subclassing, which ties the resolver to the socket's inheritance. I'll drop that hook. Instead, CSocket takes a HostResolver function in its constructor, falling back to the system's ResolveHostName. This lets tests inject a resolver that can be held and released.

Connect will now store m_host and m_port. Numeric text parsed by ParseNumericAddress skips the resolver entirely. Otherwise I start a CHostLookup, set kSocketConnecting, and return true without creating a socket, so GetDescriptor stays -1 and Send fails. CheckConnect polls the lookup. When the answer arrives, ConnectNextAddress walks m_addresses from m_nextAddress, setting the port and the socket's family per address, and skips addresses whose socket() or connect fails at once. FailAttempt covers asynchronous failures and moves on to the next address. An unknown name must still yield "Could not look up IP address for host …", but now through CheckConnect returning kSocketFailed rather than from Connect. Close has to drop m_lookup so that a late answer is ignored.

Other code must adapt. A new IsLookingUp on CBaseSocket lets the engine's disconnect command give up a pending lookup. The engine must also call WatchSocket after connecting, because the descriptor only exists then and may differ after a fallback. Tests should pin down several things: numeric addresses never reach the resolver; CheckConnect stays kSocketConnecting while a held lookup is pending; connection and Send work after release; and Close followed by a late answer leaves the socket idle with no descriptor.